A bare DataPane has no way to take part in the host's message routing. The interface's MessageHandler accessor has nothing pane-specific to return, so an owning window cannot hook the pane into routing. Owners need to supply a handler the pane reports through the interface.

DataPane implements an interface whose accessors it answers from its own members: StyleFlags, DataView, VisiblePixels. The interface probably now declares a MessageHandler accessor returning a TarnMessageHandler pointer. The pane holds nothing of that kind. It has callbacks and a PositionSource pointer, but nothing that links it to the host's message routing. The window operations are the owner's job; a bare pane has none. Routing fits the same pattern, so the handler should come from the owner rather than the pane creating one.

I'll store a non-owning raw pointer, defaulting to nullptr, set through a plain setter and returned from the override. This matches how m_positionSource is held. I'll state in a comment that the owner keeps the handler alive while it is set. A null return has to stay valid, meaning the pane isn't routed, and callers of MessageHandler probably need checking for that. Owning windows will call the setter when they create the pane. A test should check that the accessor returns null by default and returns whatever handler was last set.